When an HTTPS download is refused because the server's certificate cannot be verified, the status only says that the request failed. A user cannot tell whether the certificate is self-signed, issued for another host name, or something else. They also cannot see which certificate the server presented. The refusal should give a status that says whose certificate it is, which names it is valid for, who issued it, and why it is not trusted. That way a misconfigured server or a wrong certificate file can be diagnosed without outside tools.

Today a failed certificate check ends the request with code 9, which is probably the same generic failure code any broken connection produces. The verification error and the peer certificate are known at the moment the handshake is rejected, but they are not passed on. The test only pins the sequence 7, 8, 9 and an empty store. I want a distinct code for "certificate not trusted" so the caller can tell it apart. The code should carry a value from which the engine's status-text function builds a sentence: the subject, the alternative names after "for", the issuer after "issued by", and the verifier's reason (for example "self-signed certificate").

I could store the last error text on the engine and let callers query it afterwards. But the text belongs to one notification. Passing it through the code's value, and turning it into text only while the code is being handled, means no stale message is left behind for a later request. The test therefore captures the text inside the recorder's onCode callback rather than reading it afterwards.

In the host-name case the engine trusts the other server's certificate file, but that certificate names elsewhere.invalid and the request goes to 127.0.0.1. The text must say which address was asked for and which name the certificate is for. I check both with contains(), since the exact verifier wording may vary. For the store, an earlier trusted run in the same test has already saved the fixture. So a refusal must leave the store either empty or holding exactly that earlier content, never partial data from the refused server. The self-signed case gets an exact string so the sentence format is fixed.